Velka's MIDI port choices include Velka's own JACK ports, including those of a second running Velka. Choosing one, or naming one in a stored document, feeds Velka's output back into itself. Thru to a program that echoes its input creates a loop that floods both programs and never stops. Ports are also noticed only when the port list is polled, and opening a port makes the caller wait on the MIDI system. Velka should hide and refuse its own ports, cut a runaway thru loop, follow port changes as JACK announces them, and open ports without blocking.

The JACK test for the application's MIDI objects assumes everything happens synchronously. It calls `pollMidiPorts()` and then checks `changed.count()` for an exact value. It calls `setThruChoice` and at once checks `isOpen()`. It expects the "Cannot open MIDI port" warning when a port that was listed at the last poll has since gone. Port opening is moving off the caller's thread: `MidiIO::open` now releases its mutex while `acquirePort` waits on the backend, and clock ports are opened on a job thread. The port list is going to follow the MIDI system's notifications instead of a poll every second. So the test needs to wait rather than assume. I'll use `QTRY_VERIFY` for list contents and `waitForPorts(5000)` after each choice. Where the exact number of announcements can't be known, I'll only require at least one, then check that a further poll adds none.

The bigger problem is ownership. Velka's input and thru clients show up on the JACK server like any other port. Nothing stops a user, or a document written by another build, from picking Velka's own input as an output, and that feeds Velka back into itself. I want one test that opens input and thru and finds Velka's ports by asking RtMidi directly for every port in each direction. It then starts a fake second instance under the same client name, which JACK numbers as "Velka-02", and checks that `OwnMidiPorts::contains` treats those ports as Velka's as well. Matching on client name is deliberate: another running Velka loops back just the same.

From there the test should pin down four things. No own port appears in `inputPortNames`, `outputPortNames`, or either `availablePortNames`. The default output choice never falls on one. A stored choice naming one behaves like an absent port, so nothing opens. Opening one directly through `MidiOutput::open` is refused with a warning that ends in "Velka itself". Refusing inside `acquirePort`, and also removing own ports from the backend list before resolving a name, covers both stored names and partial matches. Hiding them in the menus alone would leave the document path open.

Hiding own ports does not stop a loop through another program, though. An echo client that sends back whatever it hears, used as both input and thru, makes notes circulate forever. The only way to stop that is to limit how many messages per second thru passes on. The test seeds the loop, retrying until the echo has heard two notes because JACK connects the ports a little after they open, and then fires ten more. It expects the "More than 250 MIDI messages a second came in" warning. Once the echo's count stops changing, the loop is cut. The total must also stay under four times `ThruLimit::MaxPerSecond`, so the cut comes quickly rather than eventually.

Several edge cases come from the new asynchrony. When thru is cleared, the port's last All Notes Off is still on its way until the device closes, so `MidiDeviceCloser::waitUntilIdle` has to settle before I assert nothing is queued. The failed-open test now chooses the port while it is disappearing. Either outcome is possible, so it waits for the name to leave the list and for pending opens, and only then checks that thru is closed and not Playing. On a loaded server the silence notice can appear during `initTestCase` and take focus offscreen. I'll close it and refocus `m_focus`, because the focused-widget test depends on that focus.

Every new test ends by restoring the keys and module choices and waiting until thru is open, so later tests start from the usual state. On the document side, a companion instrument test should confirm that a record naming an own port falls back to another port without opening the named one. It should also confirm the record keeps the stored name untouched.